Today, when the WebView2 browser process dies, the program reports it and exits. I want the browser process made again instead, with each window returning to a sensible page. A window should be able to pick that page from the address it last showed. The main window should go back to a service page it was showing, or to the start page otherwise. This keeps a crash of the browser process from ending the app.

Today the Windows host reloads a dead renderer, but when the browser process dies it reports it and ends the program. I plan to recreate the environment and the web views instead, and each window then needs an address to start at. Always using the window's start URL would drop users out of whatever service page they were on. Always using the last address would let the main window come back on a foreign sign-in page or about:blank. So the window attributes get an optional callback that takes the last address, as an optional Url, and returns a WebviewUrl. When no callback is set, the window uses the last address if it parses, and its start address if not. The builder also needs a setter for the callback.

In the app, the main window's rule keeps the last address only when is_service_url accepts it, and otherwise returns the start page. A test should cover an empty last address (the window had shown nothing yet), non-http schemes, lookalike hosts, the app's own asset URL, and query and fragment being preserved. The companion window has no rule, so the test should check that it falls back to its last page or to its start address. The host also has to give up when the process dies again within BROWSER_RESTART_INTERVAL of the last restart, showing an error dialog and taking the exit path.